Three problems sit in the desktop shell layer. First, opening a document whose path names an executable file starts that program instead of handing the file to the desktop's handler, so a name that comes from data can run code. Second, the launcher runs a game and waits for it with its own process handling, outside the shell layer, so tests cannot stand in for it. Third, asking the app to exit before its event loop runs does nothing. Opening a document should only ever open it, running and waiting should go through the shell, and an early exit should take effect.

Right now `OpenDocument` checks the file with `QFileInfo`. If it is a regular executable file, it calls `QProcess::startDetached` with the parameters split by `splitCommand`. Only otherwise does it pass a URL to `QDesktopServices`. The file name can come from data, so opening a "document" can start a program. I'll drop that branch and always go through `QUrl::fromUserInput` and `openUrl`, ignoring the parameters. The other way would be to keep the executable branch and tighten the check, but any check of that kind still runs whatever passes it. A test can install a URL handler for "file" and open an executable script that leaves a mark, plus a missing file. It then checks that both URLs reached the handler and that no mark file exists after a short wait.

The launcher's `RunProgram` starts the game with its own `QProcess`, forwards its channels, and runs a local `QEventLoop` that quits on `finished` or `errorOccurred`, because a crash emits both. I'll move that code into a new `TShell::RunAndWait` that takes a program, arguments and a working folder. It returns false when `waitForStarted` fails and true once the program ends, however it ends. The launcher then keeps only its `m_running` flag and its message. The recording double needs a matching override with a `WhileRunning` hook, so tests can play out what happens during the run. A real test should run a script that records its pwd and argument and then kills itself with SEGV. It should get true back, see the mark, and get false for a missing program.

`Exit` calls `QCoreApplication::exit`, which has no effect while no loop is running. When the thread's `loopLevel()` is 0, I'll also queue a zero-delay single shot that calls exit once the loop starts. A test calls `Exit(3)` before `exec` and expects 3, with a fallback timer that would end the loop with 99.